When the check register or the traffic journal is saved as CSV and opened in a spreadsheet, some cells come out wrong. A field that starts with "=", "+", "-" or "@" (an operator name, a note, a serial) is taken as a formula. A version such as "3.10" turns into the number 3,1. A field holding a tab is written without quotes. Text should appear exactly as written, versions should stay text, and the program's own numbers (address, delay, negative values too) should still read as numbers.

Today `CsvField` quotes a field only when it contains the separator, a double quote, CR or LF. Anything else goes out bare, so a leading "=", "+", "-" or "@" reaches the spreadsheet as the start of a formula. `CsvRow` takes plain strings and cannot tell user text from a value the program produced. `RegisterRow` also passes the protocol and software versions through `CsvDecimal`, which turns "3.10" into "3,10", and the spreadsheet then reads that as the number 3,1.

The fix has to be per cell, because the row builder cannot guess intent. I give each cell a kind. Text is the default and gets the guard. Number is written as given, so "-12,5" stays a number. Code is a value like a version that must stay text even though it looks numeric. The guard puts a tab before the text, inside quotes, because then the cell opens as plain text. That means a Code cell such as "3.10" goes out the same way as guarded text, and `CsvDecimal` no longer touches versions. An empty Code cell stays empty. Only the first character triggers the guard, so "Петров-Водкин" is left alone. Embedded quotes are still doubled after the tab is added. A tab anywhere in a field now forces quoting as well.

Callers change with it. `RegisterRow` marks the address as Number and both versions as Code. The journal export marks the delay as Number and leaves the other columns as text. The tests should pin down each trigger character, tab quoting, a formula that also holds quotes, the first-character-only rule, and one mixed row: text "-1" is guarded, Number "-12,5" stays bare, Code "3.10" is quoted text, and an empty Code stays empty.